The front-end benchmark reports how fast PLP analysis runs, but it does not say which vector level was in force. It also offers no way to see what the SSE2, AVX2 and AVX-512 kernels gain over the plain scalar path. The PLP and FFT code can now pick a kernel per call by SsimdLevel, so we need numbers for each level. The benchmark should report each level's throughput and its speedup over scalar. It should measure both on the same audio, close together in time, so the ratio holds up against machine noise. Levels the processor lacks should be skipped with a clear message.

Today PlpFrame times featplp's analysis of each speech window and reports frames/s and audio_s/s. Whatever level SsimdLevel() gives at that moment is what gets measured, and nothing in the output says which level that was. Now that plp.cpp and fft.cpp dispatch between plain, SSE2, AVX2 and AVX-512 kernels per frame, the existing number is ambiguous. It also cannot answer the question that matters, which is how much each kernel buys. The quick fix is to label PlpFrame with SsimdName(SsimdLevel()), so at least the level shows up in the report.

For the comparison, one option is a separate scalar benchmark whose result is divided by hand. But two runs far apart in time pick up different thermal and frequency states. I would rather run a batch at the chosen level and then a batch at SSIMD_SCALAR inside the same iteration, summing each. The ratio then compares like with like. Each batch is timed with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why <time.h> is needed. The benchmark uses UseManualTime, and only the vector batch's time goes to SetIterationTime. That way the reported time is the level's own time, not the combined time of both batches. The counters are speedup (scalar seconds over the level's seconds), frames/s for the level, and scalar_frames/s. I use plain doubles rather than rate counters, because the rate would otherwise be taken over CPU time, and CPU time includes the scalar batch.

The arguments are SSIMD_SSE2, SSIMD_AVX2 and SSIMD_AVX512. If SsimdSetLevel(level) does not return the level asked for, the processor does not offer it, so the benchmark skips with "level not offered by this processor". As with PlpFrame, a missing tests/data/feat_seven.raw leaves the windows empty and also skips. Switching the level inside the loop leaves global state behind. I therefore restore SsimdMachineLevel() before freeing the analysis, so later benchmarks such as the featnorm ones are unaffected. PlpFrame runs first by registration order and reads the level as it finds it. I probably should check that SsimdLevel() starts at the machine level, so its label is meaningful.

One PlpAnalysis is shared across both batches. That is fine because the kernels promise bit-identical results, and the per-length FFT tables, which are now kept per length such as realFixTables, are built on first use and then kept. The first iteration may pay that table setup, but only once. DoNotOptimize on the output keeps each call alive.

No unit test comes with this, since it is a benchmark. What it relies on is that every level gives the same bits, and that property should be pinned by the PLP and FFT tests, which compare each offered level against the scalar output. The header comment also needs the new entry describing PlpFrameOverScalar/level and what speedup means.